Exporting a scene in the 3DS format does nothing useful today: the exporter has no writer for it, so asking for 3DS output falls through and produces no file. Users need 3DS export to work like the existing DXF and OBJ exports.

In KQelExporter::CreateWriter the format switch builds writers for DXF, OBJ, BVH, TRC and others, but e3ds sits in the trailing group of unsupported formats next to HTR, ASF and AMC, with only a comment naming KQelWriter3DS. That group falls through to default and returns nullptr, so a 3DS export request gets no writer. The caller probably treats that as a failure or skips the export.

Now that a 3DS writer class is available, I'm giving e3ds its own case that returns a new KQelWriter3DS built with mManager, the same way the DXF and OBJ writers are made. I'm also including its header from formats/3ds. The stale e3ds label has to come out of the nullptr group, since a duplicate case label would not compile. HTR, ASF and AMC still return nullptr. A test should check that CreateWriter returns a non-null writer for e3ds and that the unsupported formats still return nullptr. I should also make sure the new writer source is part of the build.